The STUN reply reader takes the mapped address, and often the alternative address, from fixed byte offsets. That only works when a server lays out its attributes in one particular order. Servers that put SOURCE-ADDRESS, XOR-MAPPED-ADDRESS or SOFTWARE elsewhere yield wrong addresses. RFC 5780 servers, which send OTHER-ADDRESS instead of CHANGED-ADDRESS, yield no usable alternative at all. Survey replies are accepted whatever they contain, even a request echoed back. The reader should find addresses by attribute type, report the alternative address as absent when the reply gives none, and reject survey datagrams that are not Binding Responses carrying a mapped address.

Today `ReadStunReply` reads the mapped port and address from bytes 26-27 and 28-31 whenever the datagram has at least 32 bytes. It only walks the attribute list to find the first IPv4 CHANGED-ADDRESS. When that walk finds none, it falls back to bytes 38-39 and 40-43 for any reply of 44 bytes or more. It also demands 44 bytes for test byte 0x08 and 32 for 0x0B. `ReadSurveyReply` looks at nothing but the size: it reads index, sequence, port and address at fixed places and sets `complete` from the length. These fixed offsets assume the first attribute is MAPPED-ADDRESS and the second is CHANGED-ADDRESS. A reply that puts SOURCE-ADDRESS second and has no CHANGED-ADDRESS hands us the wrong alternative address. A reply that opens with XOR-MAPPED-ADDRESS hands us a mapped address that is really XOR'd bytes.

So I want one bounded walk over the attributes that gathers everything at once. It should record the first IPv4 MAPPED-ADDRESS, the first IPv4 CHANGED-ADDRESS and the first IPv4 OTHER-ADDRESS (0x802C). It should also note whether any MAPPED-ADDRESS appeared at all, whatever its family. Decoding an address value belongs in one helper: length at least 8, family byte 1, port at +2, address at +4. The walk keeps its current guard, so an attribute whose length runs past the end stops it, and it keeps the padding to a multiple of four.

I still keep a fixed-place fallback for the mapped address, but a narrow one. It applies only when no MAPPED-ADDRESS was seen, the datagram has at least 32 bytes, and the first attribute's type is not one of the other known types. That list is RESPONSE-, SOURCE-, CHANGED-, OTHER-ADDRESS, XOR-MAPPED-ADDRESS in both its codes, MESSAGE-INTEGRITY, ERROR-CODE, REFLECTED-FROM, SOFTWARE, FINGERPRINT and RESPONSE-ORIGIN. If the reply names an IPv6 MAPPED-ADDRESS, I report none rather than misread bytes 28-31. I drop the fallback for the alternative address entirely, because the second attribute is too often something else. Instead, `alternative` becomes an optional `StunAddress`: CHANGED-ADDRESS, else OTHER-ADDRESS, else nullopt, so callers can tell "no alternative known" apart from an empty string.

The size rules change with this. A reply needs the 20-byte header. Beyond that, for test bytes 0x08 and 0x0B it needs a mapped address, so 0x08 no longer needs 44 bytes; 32 raw bytes with no known first attribute now suffice. I also record the message type from bytes 0-1 in the fields, so callers can check for 0x0101 if they want. For survey replies I require message type 0x0101 and a mapped address found the same way. An echoed request is then no longer read as a reply, and the `complete` flag has no meaning left, so it goes.

The header needs a `StunAddress` struct, `kAttrOtherAddress`, the reshaped `StunReplyFields` and rewritten comments. Callers that use `alternativeAddress`, `alternativePort` or `SurveyReply::complete` probably need updating; I have to check where the 0x0B requests get their destination and how survey results are counted. The test that read a survey request back as a reply has to lose that part.

Tests should pin down several cases. Short replies with zero attributes should hit the new 31/32-byte boundary for 0x08. Mapped and alternative should be found by type across several orders: mapped, source, changed, software in the coturn order, and OTHER-ADDRESS alone. An IPv6 CHANGED-ADDRESS should be skipped, and an IPv6 MAPPED-ADDRESS should mean no mapped address and no fallback. A reply whose first attribute is SOURCE-ADDRESS and that has no MAPPED-ADDRESS should read nothing. An attribute length running past the end should stop the walk. Survey replies should be rejected for a wrong message type and accepted for a well-formed response.